The logon tests can only drive a profile by starting the whole application object and reaching through a separate test-helper member for the fake clock and the error log. That couples every hash-logon test to the full app's startup and its layout. The tests should instead drive profiles, the fake clock, the error log and the reconnect timer through the test fixture, with no full application behind them. Every hash-logon test must still check exactly what it checks today.

Right now these hash-logon tests get at things in two ways. The fake clock and the error log go through `session.profiles.test` (`test.clock.advance(250)`, `test.errorLogText()`). The profile and its timers go through `session.app()`, which hands back the running application. The reconnect test is the plainest case: it passes `session.app().profile(0)` to `sckBNET_Error` and then calls `session.app().timers().tmrAutoReconnect_Timer()`. The fixture is being reworked so that profiles sit in a lighter host object, so these paths go away. That is why I'm moving the tests onto the fixture's own accessors: `profiles.clock()`, `profiles.errorLogText()`, `profiles.profile(0)` and `profiles.host.timers()`.

I could keep an `app()` shim that forwards to the host, but that hides which object owns what. It would also leave the tests half tied to a design we are leaving. The other suites (connect, SRP, settings-failure, auto-reconnect) are moving to the same accessors, so this file should match them.

The real risk is the reconnect path. `sckBNET_Error` has to get the very profile whose connection dropped. The clock advance of `ReconnectAfterClose::kDelays[0]` also has to be the same clock the host's reconnect timer reads, or the retry never fires. Otherwise `waitForConnections(2)` will return false and the test will fail. The checks stay as they are: `EnterChatTick` equals `kClientToken + 250`, `ReconnectPending` is false, the error log is empty, and a second connection sends 0x3A again.